When an attendant programming command (wake-up, greetings, station name and others) cannot reach the PBX because the link is down, the dialog still closes as if the command was done. The PBX confirms nothing, so the operator wrongly believes it was programmed. The operator should be warned, and the dialog should stay open so the command can be retried.

Right now `AttendantProgramming::sendKeys` hands the keys to `m_request.keySequence` and ignores its result. Every `run...()` then returns true, and the dialog closes. The header even says a failed send is not reported. Since the PBX acknowledges nothing, a closing dialog is the operator's only sign of success, and for a send that never left that sign is false. I'll make `sendKeys` return the result of `keySequence`. On failure it shows "#:atdpgm_not_sent" as an Exclamation message with "#:warning_title", and each `run...()` returns whatever `sendKeys` returns. Reporting inside `sendKeys` covers the pop-up commands too, such as `cancelWakeUpOf`, which have no dialog. `ClockSetting::run` must bail out before it stops its timer, so that it keeps asking. The header comments need updating to match.

This dialog-level test pins down the behaviour. With the LAN closed, clicking ok on the wake-up dialog shows exactly the not-sent text, sends nothing, and leaves the dialog visible. After reopening the link, the same click sends "T0421001050630H" once and hides the dialog. That second click also checks that no state from the first attempt blocks the retry.